Removing an interrupt handler whose data pointer is null hangs. Add accepts a null data pointer, but the matching Remove(nullptr) then blocks forever, even when no callback is running on any thread. Remove waits only when the entry's callback is running on another thread, which should hold for every data value, null included. It matters because a null context is a natural choice for callbacks that need none. Separately, a forked child should not wait on a callback that was running in one of the parent's threads.

Remove takes the entry out of the list and then waits on callbackDone until `s.running != data` or the running thread is the current one. RunAll sets running to the callback's data before calling it and resets it to nullptr afterwards, so nullptr means "nothing runs". When data is itself nullptr, `running != data` is false while idle. runningThread then holds whatever it held before: a default id, or the id of the thread that last ran a callback. Unless that is the current thread, the predicate never becomes true and Remove blocks with no callback ever coming to notify it.

I could pick a sentinel address other than nullptr for "idle". But any address a caller might pass as data is ambiguous, and a separate bool, callbackRunning, states the meaning directly. RunAll sets it under listMutex along with running and runningThread, and clears it before notifying. Remove's predicate becomes "no callback running, or running is different data, or it runs on this thread". The same-thread exemption stays, so a callback may still remove its own entry.

The fork path needs the same care. AtForkChild already resets holds because they belong to parent threads. A callback running in the parent at fork time has no thread in the child, so if the flag were copied as set, a Remove of that data in the child would wait forever. The child should clear both callbackRunning and running. A test in the subprocess suite should add a callback with null data, remove it with Remove(nullptr), report, then send Ctrl-C. It should pin that Remove returns, that the removed callback is never called, and that the exit status is 255 with output "removed\n" only.